The fuzz target for stored records and catalogues only checks that a text which was read and written back reads to the same JSON again. It never checks that the free texts themselves keep every byte. A text that loses or changes bytes in a way that is stable on the next read would pass unnoticed. Those free texts are the detector id, addresses, ports, SSID, host name, user config, password, and catalogue ids, folders and detectors. The fuzzer should also require that every one of them comes back byte for byte.

Today ReadsBackTheSame parses the input into a DetectorRecord or a BenchCatalogue and writes it with toJson. It then requires that FromJson of that output gives the same toJson again. That is a fixed-point check on the JSON text. Any byte dropped or replaced during the first write survives it, as long as the damaged form is stable. The record store now keeps ids and addresses as UTF-8, or as hexadecimal under a "_hex" key when the text is not UTF-8 or holds a NUL. Those are exactly the paths a fixed-point check would not notice if they went wrong.

I want the fuzzer to compare the decoded values, not only the serialised form. I keep the object read back from the written text and compare its free texts with those of the object first read. The comparison goes through a small overloaded helper that collects the texts into a vector. For a record that is the state's id, address, storedAddress, hostAddress, ssid and hostName, plus userConfig and the password, with an absent password read as empty. For a catalogue it is each detector entry's id and folder and each module's port and detector. The template then needs no special case per type, and a vector compare gives one failure message. Because an absent and an empty password map to the same empty text, the check treats them as equal. I accept that, since the JSON comparison still covers the difference.

The header comment has to say the new property. Unit tests elsewhere pin down the concrete cases: non-UTF-8 ids and addresses, NUL, escape sequences, and the id_hex form. The fuzzer only needs to enforce the general property over arbitrary input.